The test suites each create their scratch folders by calling mkdtemp on a hard-coded /tmp pattern. The folders are left behind, and each suite handles a mkdtemp failure in its own way. We want temporary test folders made the same way everywhere, so that they get cleaned up and the tests don't depend on /tmp.

In the TGA fixtures, SetUpTestSuite fills a char buffer with "/tmp/ostrevane_tga_XXXXXX", calls mkdtemp, returns early on failure, and stores the result in dir_. After that it runs the Python fixture script against dir_. The other test files repeat the same pattern, and some of them pass a possibly null mkdtemp result straight into a std::string. I want one shared support header used by all of them. This file should call test_make_temp_dir with the prefix "ostrevane_tga" and keep its early return, now based on dir_.empty() instead of a null pointer.

I use the function that returns a string rather than the scoped TestTempDir object. The reason is that dir_ is a static string set in SetUpTestSuite, and a scoped object would probably delete the folder when setup returns. The other files choose between the two forms in the same way. Whether this suite also removes dir_ in its teardown, the way the cache suite's TearDownTestSuite does, still needs a look. A test should confirm that the fixtures still generate into a fresh folder and that an empty path skips cleanly.